The word "spec" means several different things across the test helpers. It names the source-PDF description, a hand-built PDF's content, and a PDF /Filespec dictionary. Readers have to work out which meaning applies each time. The variable and parameter names should say what each thing is, so the tests and fixtures read clearly. The tests' behaviour and assertions should stay exactly as they are.

In the recompression test, each case in the table carries a field named `spec` of type SourceSpec. The loop hands it to WriteSourcePdf and later reads its page count to check the output. The helper's own parameter is also named `spec`. Inside AddExtras, a local QPDFObjectHandle for the /Filespec attachment dictionary is also called `spec`, and the Qt fixture's MakePdf takes a PdfContent named `spec`. The same short name stands for three unrelated kinds of thing. That is the whole problem: nothing here is broken, it just reads badly.

I am renaming by meaning rather than by type. The case field becomes `layout`, because it describes page count and compression. The WriteSourcePdf parameter becomes `source`, in both the declaration and the definition. The Filespec handle becomes `fileSpec`, and MakePdf's argument becomes `content`. Every use has to follow the rename: `c.layout.pages` in the page-count check, and `source.*` throughout the writer. The case table's outer initializers still bind by position, and the designated ones name SourceSpec fields, so the field rename leaves them alone. No new test is needed; the existing tests should compile and pass unchanged.